The settings file always sits beside the executable, named after it with "_settings.cfg". When the program is installed somewhere the user cannot write, such as a system or packaged install, the generation count and fast-export preference can never be saved. The file should live in the user's configuration folder when needed, and be created there on first save.

Today settingsFilePath() takes QCoreApplication::applicationFilePath() and swaps its extension for "_settings.cfg", so the file always sits beside the binary. Where to put it depends on install layout, and the help page path needs the same kind of decision, so I want one place that decides locations. That is an AppLocations helper given the application directory and the executable's file name. I am not adding a per-caller fallback here. HelpCommands::defaultHelpPagePath() moves to the same helper. The desktop file name in main probably changes to a reverse-domain id alongside, and the header comment has to say the file may be in the configuration folder.

The new edge case is that the configuration folder may not exist on first run. SaveSettings therefore does QDir().mkpath on the file's directory before file.save(). I ignore mkpath's result, because if the folder cannot be made the save itself fails and reports "Unable to write to" plus the path, like any other write failure. A test should cover three things. A save into a missing nested folder creates it and writes the expected content. A fresh load reads the generations back. A path blocked by a plain file where a folder should be yields ok false with that exact error.